When a grid cell's date editor gets a date that no calendar has, the grid should tell the clerk why and reopen the cell on what they typed. It should not quietly drop the entry. A refused number in a cell already gets this treatment.

Today the dataset model has one way to report a refused cell, the numberRefused signal. The grid listens to it, names the refusal and reopens the cell with the typed text. That signal is only emitted from inside the model, probably from setData when a number does not parse. A date typed into an EntryDateEdit or a DateTimeMaskEdit is a different case. The cell editor itself knows the text is impossible, writes nothing, and has no way to raise the signal. So the bad text is lost without a word.

I'll add a small public refuseTypedText on the model that emits numberRefused with the editor's own refusal text. Date refusals then reuse the grid's existing tell-and-reopen path, with no second signal to wire in every grid. I'll also widen the signal's comment to cover date cells.

The new cell edit delegate computes the refusal from refusedDateText or refusedMomentText and calls this method. A date-time editor that holds only the mask's blanks is empty, not refused, and must not be reported.

Tests should type an impossible date into a cell. They should check that the refusal message appears, the stored value is unchanged, and the editor reopens on the typed text.